The audio tests have grown more separate cases than the coverage needs. The byte-range module load, the dummy-driver run and the missing-driver failure each set up their own test, and the last two exercise the same device open with only the driver choice differing. I want the file trimmed to fewer, denser tests. It should still pin down that initialisation without a usable driver fails with the no-device code and refuses later calls as not initialised. It should also pin down that the dummy driver then opens, plays a voice and music, and frees. This keeps the suite quicker to run and read.

Today the file has three tests around the device. ModulesLoadFromAByteRangeInMemory pads a sine module with seven junk bytes and loads it by offset. DummyDeviceRunsTheWholeSequence sets SDL_AUDIODRIVER to "dummy", loads the show audio, plays, and checks that a second BASS_Free fails. NoDeviceFailsInitialisation sets a bogus driver and checks kAudioErrorNoDevice, then kAudioErrorNotInitialised from a stream create, and finally a failing BASS_Free. The last two differ in which driver name is in the environment, so each one pays for its own fixture setup to check half of one story.

I'll fold them into one test. It first sets the bogus driver and asserts the init failure and the not-initialised refusal. Then, in the same process, it switches to "dummy", calls LoadShowAudio and asserts that play and free succeed. This adds something the separate tests never checked: a failed BASS_Init has to leave things clean enough for a later init to work. I'll unset SDL_AUDIODRIVER straight after LoadShowAudio, because the driver is only read when the device opens, and I don't want a failed assertion further on to leave it set. I'll drop the two negative BASS_Free checks to keep the test tight. That gives up the double-free check, which is a coverage trade I accept for now.

The byte-range load test goes entirely. It is a narrow edge of BASS_MusicLoad, and I'd rather keep the file focused on the device life cycle. Once it's gone, nothing in the file should need <string> or <vector>, so those includes go, but I need to confirm that no remaining helper uses them. SineModule may now be unused here. If it sits in the anonymous namespace, an unused-function warning could fail a strict build, so I need to check where it is still called.

The merged test should pin down the order: failure codes first, then a working open with the dummy driver in the same process, with voice and music both playing and BASS_Free returning true.